Registering a layout property for a control class takes a hand-written lambda each time: read the plist value, check it fits, call the setter, return whether it was taken. The button, cell and text field registrations repeat this shape a dozen times, and the window, view and colour button cell registrations repeat it again. The repetition hides what each property actually maps to and invites small inconsistencies. I want each simple property to be declared in one line, naming its key, how the value is read and which setter receives it. Behaviour must stay exactly as it is today.

Today every property in this file is a lambda taking the object and a PlistValue. Each one calls a reader such as stateValue, alignmentValue, layoutColor or layoutBool, returns false on nullopt, and otherwise calls one setter and returns true. The title and stringValue properties go straight to value.string() with no reader. fontSize is special because fontSizeValue gives a double and the lambda wraps it in Font::systemFontOfSize. The button-cell properties also call cellOf(self) and refuse when there is no cell. So almost every property is the same pattern, differing only in reader and setter.

ClassBuilder is getting a property overload that takes a reader and a member-function setter, with a static_assert that the setter belongs to T or one of its bases. It reads the value, returns false on nullopt, and passes the moved value to the setter. To use it for every property, each reader has to return exactly what the setter takes. So I am replacing fontSizeValue with fontValue. It keeps the same bounds check: a positive number no larger than Font::kMaximumSize. It then returns the system font at that size, which makes setFont the target directly. For title and stringValue I use the new layoutString, which copies the string when there is one. addCellProperties and textFieldDescription then become chains of one-line declarations.

The button-cell properties don't fit that overload, because the setter is on the cell that cellOf finds and not on T. I could add a second ClassBuilder overload that takes an accessor. But only this file needs that, so a local helper, buttonCellProperty, is simpler. It takes cellOf, a reader and a setter, and returns a lambda of the shape property already accepts. It keeps the current order: it reads the value and fetches the cell first, then returns false if either is missing. A static_assert checks that the setter's class is ButtonCell or a base of it, to match the builder's own check. The setter is typed as void (C::*)(Arg), so any setter that returns a value, or is overloaded, won't deduce. The setters used here probably all return void, but the compiler will confirm that.

Edge cases stay the same. A nonpositive or oversized fontSize is still refused. A non-string title is still refused. A missing cell still refuses before anything is set. Moving the read value into the setter changes nothing observable. One detail needs care: Arg may be a const reference or a by-value optional, as with the colour button cell setters that take std::optional<Color>. Moving *read into that works through implicit conversion. I need <type_traits> for is_base_of_v and <utility> for std::move.

The same overload also lets the window and view registrations drop their lambdas. The level and alphaValue validation moves into small readers there. The colour button cell's setColorProperty template and its one-off lambdas go away too. Those edits live in other files. So do layoutString, which needs declaring next to layoutNumber, and the builder overload.

A test should pin down that each key still applies for valid input and refuses invalid input. Cases to cover: fontSize at 0, at Font::kMaximumSize and just above it; title given a number; state and alignment given bad values; and a bezelStyle set on a button that has no cell. It should also check that a refused value leaves the object unchanged.